At the end of a session the client reads everything still left in the socket without waiting, and past the queue's cap it keeps every price tick it reads. A socket buffer's worth of outdated ticks can pile up that way. Superseded ticks should still be dropped at the session's end, as they are during normal reading, with the newest price and all other packets kept in order.

Today ReadFromSocket skips ReaderMustWait entirely when whateverTheQueue is set, so the dropping of superseded ticks never runs on that path. Only ReaderMustWait does the dropping, under m_lock: when the queue is full it erases every tick but the newest and updates m_bytes and m_dropped. So the queue can grow past m_maxPackets/m_maxBytes with stale prices. I don't want to call ReaderMustWait there, because it also sets m_readerWaiting. TakeNext would then tell the UI to resume a reader that never waited. I'll move the dropping body into a private dropSupersededLocked that returns the count. ReaderMustWait will use it and then set m_readerWaiting. A public DropSupersededTicks will take the lock and only drop.

Edge cases: under the cap nothing is dropped, the newest tick stays in place so later round results keep their order, and non-tick packets are never touched. The log message for drops stays the same for both paths. A test should fill under the cap and check that 0 ticks are dropped, then go past the cap and check the drop count and DroppedTicks. It should also check that TakeNext reports no resume and that the drained order is kept.